When an import's library or function name contains a control character such as a newline, that character ends up inside the problem we report. The report is meant to be a single line, and a crafted name can break it or fake extra lines. Each name should appear as printable ASCII, with anything else shown as '?', so every report stays on one line.

The import reader gets each library name through `mapped.ReadText` and each function name into `function.name`. The names then go straight into the text that `Malformed` and later checks put in `problem`. The text reader I'm looking at replaces only characters at or above 0x80 with '?'. Bytes below 0x20 and 0x7F (DEL) pass through unchanged, so an embedded '\n' splits the message. I'll tighten that reader to keep only 0x20 through 0x7E.

I also want the import code itself to guarantee this for both kinds of name, whatever path filled them. So I'll add a small in-place pass that turns anything outside that range into '?'. It runs on `function.name` after its checks and before the push, and on `library` before it is handed to `ReadFunctions`. That way even the "lies outside the image" messages that mention the library carry the cleaned name.

The empty-name checks still run on the raw text, so a name made only of control bytes is not rejected as empty. It just becomes '?'s. The later system-library comparison sees the cleaned name. No real system library or function contains such characters, so a legitimate name is never changed and matching is unaffected.

The test should place "lib\nfoo.dll" in the name and expect "imports lib?foo.dll, which a user's machine does not have (the module could not be found)".